The screen gallery test writes each screen to a PNG and checks that it isn't blank. It says nothing about labels whose text gets cut off. Truncated strings slip through unnoticed unless someone inspects every picture by eye. The run should name each cut text and the screen it appears on.

Right now the gallery test renders each state with LayerRenderer, writes the PNG into folder_ under state_.name, and expects ScreenPicture::isBlank to be false. After that it reports missing strings and images from ResourceLookupLog. Nothing looks at whether the text on screen fits. Truncation bugs, like a count label too narrow for its digits or a note that loses its tail, only show up when someone opens the picture.

I want a helper in a new tests/gallery/CutTexts.h. It returns the texts that are cut on the current screen, and the test prints each one with the state name, in the same style as the missing-resource report. I'm printing rather than failing for now, because some screens probably still truncate and I'd rather get a list to fix than a red suite. This pairs with other fixes, such as widening the feedback count label and using the localized latest-version string. The helper still needs a look for labels that truncate on purpose, so they don't flood the output.